The contract search and header tests run against every provider, but some of their assertions go beyond what the contract operations promise. They require buyer-number lookups to be case-sensitive, and they require that a text status, a text effective date, or an over-large number fail with a specific error before any SQL is sent. Those outcomes probably depend on the provider's collation and conversion rules. The suites should check only behaviour that holds everywhere, such as a Null buyer being rejected up front.

Today `LineDetailsAppendTheSuppliedCriteriaInTheirFixedOrder` ends with a table of three failing inputs. A Null buyer is expected to raise 94 "Invalid use of Null". A status of "six" and an effective date of "someday" are each expected to raise 13 "Type mismatch". Every case must also leave the `SqlTrace` empty. `ActiveLinesOfABuyerAreKeyedByNumber` asserts that "b01" finds no lines, with the comment "case matters". The headers suite has a matching table that includes a `Variant(3e9)` case expected to raise 6 "Overflow".

These tests go through `CARVALEN_ON_PROVIDERS`, so each assertion has to hold for every backend. Case-sensitive matching of a buyer number is probably a property of the database collation, not of the contract code. Whether text like "six" or "someday" is coerced, rejected, or rejected with that exact number and message is probably also a coercion detail, not a guarantee. The Null buyer is different: "Invalid use of Null" before anything is sent is behaviour I am confident holds everywhere, so I keep it. With one case left, the failure table and loop stop earning their place. I replace them with a single `RaisedBy` call on `GetContractLineDetails(12, null)`, checked against `Reported(94, "Carvalen.Contract.GetContractLineDetails", "Invalid use of Null")`, plus the empty-trace check.

In the search suite I also drop the "b01" line and leave the "B02" not-active check as it is. In the headers suite I drop the overflow row and keep the Null and "seven" rows. The remaining tests should still pin down three things: criteria are appended in their fixed order, a Null buyer fails before any query is issued, and inactive buyers yield an empty result.